Scans over the DBF table that read one field of every record, such as finding a free topic id, spend much of their time on overhead: each per-record read looks the field up by name, compares names ignoring case, copies the record buffer, and allocates a fresh buffer for each memo that is read. Reading whole tables should cost little beyond the bytes themselves. Callers that scan should be able to resolve a field once and then read it by position, and should be able to ask whether a record number exists without moving the table. Loading records and reading memos should stop allocating per record.

At present every Peek by name goes through FindField, which walks the header's fields and calls a case-insensitive QString compare on each until one matches. In a scan of a few thousand records that costs the same lookup and compares every time, even though the answer never changes while the table is open. Load copies the record into `record` and then assigns `loaded = record`. That makes the two QByteArrays share data, so the next memcpy into `record.data()` detaches and allocates. MemoText calls memo.Read, which builds a fresh QByteArray per memo.

For the name lookup I add a length check before the case-insensitive compare. Names of different lengths cannot match, and the size test costs almost nothing. I prefer this over caching or case-folding the names, because the code stays simple and the behaviour stays the same. The bigger win is letting callers skip the lookup entirely. A public FieldIndex resolves the name once and throws like RequireField does. A Peek(int fieldIndex, int recNo) overload then reads by position. That overload needs its own check: RequireFieldIndex calls RequireActive and rejects negative indices and anything at or beyond header.fields.size(), so a bad index becomes a DbfError rather than an out-of-bounds read. NewTopicId in the topic table then resolves the TOPIC_ID index before its loop.

For the buffers I memcpy the source bytes into both `record` and `loaded` in Load, so neither is ever shared. OpenFiles has to build `loaded` as its own buffer instead of assigning it from `record`, or the first Load would detach anyway. PositionAtEnd fills `record` with blanks and then needs `loaded` to match. I give it a KeepLoaded helper that memcpys when the sizes agree and otherwise builds a separate QByteArray from the bytes, which avoids sharing again. I still need to check other places that assign `loaded = record`, for example after a Post, and move them to KeepLoaded as well.

For memos, the memo file gains a ReadView that returns a view into its read buffer when the memo sits in one chunk. When the memo spans several chunks it accumulates into a caller-supplied scratch array, which keeps its capacity between calls. MemoText passes a member memoScratch and decodes straight from the view. The view is only valid until the next memo read, and DecodeText copies into a QString right away, so that is fine. Read keeps its old contract by wrapping ReadView. Close clears memoScratch along with the other buffers.

I also add HasRecord(recNo) so callers can test a record number without moving. It returns false when the table is inactive or recNo is below 1. It calls RefreshCount only when recNo lies beyond the cached recordCount: while the table is open here records cannot vanish, because Pack needs exclusive use, so only appends by another process can be new.

Tests should pin down the following. FieldIndex matches names ignoring case and throws for an unknown name. Peek by index gives the same text as Peek by name, and throws for -1 and for an index equal to Fields().size(). Loading successive records, and moving to Eof, keeps `loaded` equal to the current record, so change detection still works. Memos shorter than one chunk and memos spanning several chunks both read back intact, including a long memo read after a short one and the reverse. HasRecord sees a record appended by another handle.